The main window has no navigation map and no target list. Fixes arrive and pings carry times, but nothing in the frame shows the vessel, its track, coverage or planned survey lines. A right double-click capture on a waterfall saves a target, but nothing lists it or brings it to the user's attention. The main frame should host a navigation pane fed with the track and a target pane that fills as targets are marked and comes forward when one is. Project loading should also reset these lists and load the navigation settings and survey-line files. Tests should be able to reach both panes.

Today the main frame holds the control dock with its sheet of pages, the split waterfalls, and one target snapshot shared by both views. Each view's target capture gets the snapshot and a check that a project is open. Its third slot, the callback run after a capture, is left empty. As a WindowProjectHost the frame answers sonar settings, display settings and project loaded. It has no hook for clearing project lists, for navigation settings loaded, or for loading a survey-line file. So nothing is there to keep a navigation map or a target list in step with the project.

I plan to give the frame a navigation dock holding a CNavigationPanelWnd, whose view is a CNaviFormView. I will also add a NavigationFeed that owns the link from fixes and pings to the panel's model. I keep the feed separate from the panel so it can be driven in a test with a bare NaviModel. It also has to reset on Start and Stop so a fresh run does not join onto an old track. The navigation dock sits as a tab beside the control pane, so the waterfalls keep their width, and the control pane stays raised at first. The target pane is built in its own helper, with a CTargetFormView that I only forward-declare in the header. The capture callback then calls saveIfChanged on the target view. The accessors for both panes and views are public so tests can reach them.

Order matters. Both panes use the queue and the views, so the target pane must be deleted in the destructor before the control pane and the central widget. The navigation dock probably goes with its parent like the rest, but that needs a look. The navigation host's settings hook saves the "ParaOfNavi" section only when a project config path exists. The new host overrides must be written in the source file. I still need to check how loadSurveyLineFile reports a failure through SurveyLineLoad.

Tests should pin three things. First, pings that fall between two fixes get towfish positions written into each ping's own record in the position ring, offset by the tow length. Second, UDP fixes reach the map's track, and the Navigation command shows the pane. Third, a right double-click capture on an open project lists exactly one target, shows a hidden target pane again, writes the .tgt file, and bumps the target number.